`ddhost` has two problems. First, a scan lists who answers command 0 at each polling address but never asks any device for its tag. Someone surveying a loop still has to go device by device to learn which instrument is which. Second, `upload` buries the values under a log of every command exchange. The values should come first, grouped under the device's menus, and the exchange log should appear only when asked for with `--verbose`. Tests that rely on the exchange lines must keep working.

Today the scan polls addresses 0 to 63 with command 0 in short frames and stops there. The session test pins this by expecting exactly 64 frames, each `withChecksum({0x02, 0x80|a, 0, 0})`. I want the scan to follow up on every device that identified itself with a command 13 read of its tag. That makes the 64-frame expectation wrong. The new frames go to the unique address learned from the identity reply, so they are long frames, not short ones.

The test should split the captured frames into short polls and long tag reads. I'll use `isShort`, and `commandOf` to name the command. I still need to check whether those helpers exist in the test support or must be added. The polls keep their exact byte check for all 64 addresses. For the tag reads I want exactly two, the first being command 13. The first byte of each long address should be the primary-master bit ORed with the device's leading address bits: 0x80|0x11 for the first device, and 0x80|(0xF9&0x3F) for the second. The second case pins the masking to six bits, so a high-bit manufacturer byte can't leak into the master or burst bits. Neither simulated device supplies a tag, so the expected report lines stay as they are. A missing tag must not break or clutter the scan output.

For `upload`, the exchange trace moves behind `--verbose`, and the default output becomes the values under their menu headings. Two session tests depend on exchange lines. `AnUploadSurvivesLostReplies` counts retried exchanges under `--drop-every 5`. `ProgressOnATerminalOnly` looks for "command 144 read_unit_parameter 113" in the terminal progress. Both now need `--verbose`. I'm passing it after `upload` on the assumption that the subcommand accepts its own options there; that should be confirmed against the argument parsing.

Elsewhere, the device-level upload test splits its output at an "exchanges:" marker. It checks values under their menus above the marker, and exchange lines naming their parameter below it. The simulator also gains helpers to read back its device and to build burst replies, which other tests probably use. In this file the task is to keep the exact-frame assertions on the polls, tolerate the extra tag traffic, and make the verbose dependency explicit.